The simulated serial device server sometimes hands the last byte of an answer to the host late. It wakes from its timer a few tenths of a millisecond after the byte is due, and on a busy or virtual machine that is normal. A host that waits on that final byte then sees extra latency the simulated line never had. The last byte of an answer should reach the host at its due time, to the microsecond.

Today the poll loop in DevSimServer::Run computes its timeout from each line's NextEventUs, so it asks to wake exactly when the next character is due. The OS timer often fires late, though, and that lateness lands directly on the byte the host is blocked on. Spinning for every event would burn CPU during long answers where nobody is waiting on one particular byte. So I want the line to report when exactly one character is in flight toward the host: a new SimLine::LoneArrivalAtHostUs that returns CeilUs of the front arrival when toHost_ holds a single entry, and kNever otherwise. In the loop, when a slot's next event equals its lone arrival, and that time falls within the computed timeout, I shorten the poll by a fixed margin of 500 µs, clamped at zero. If poll then returns with nothing ready, I busy-wait until NowUs reaches that time. If something else wakes the loop earlier, it simply handles that as usual.

The test should pin down the query's rules with two echoed bytes at 9600. It returns kNever before anything is answered. It names the first echo while that echo is alone in flight, even though the next event is the second byte reaching the peer. It returns kNever again while both echoes are in flight. It names the second echo once the first has arrived, and kNever after both are read. The class comment should also mention the early wake.